Calling one script from another in a thread is too expensive. Every "CallFunction" line pushes a frame onto the thread, copies the caller's locals out to it and back in, and goes through the generic system-function path. That happens even when the called script runs to its end and returns at once, which is the common case for small helper scripts in hot loops. Such calls should cost little more than a jump. The thread's stack must still look exactly as the language defines it whenever a script waits or anything outside the step loop inspects it.

Today the step loop treats a "CallFunction" line like any other call line. StepCall records the instruction in the frame, fills the argument block, saves the frame's locals and calls the handler. For "CallFunction" the handler pushes a new CScriptFunction on the thread. The loop notices the deeper stack, re-enters the top frame through EnterTop and loads its locals. On StepEnd the frame is popped and the caller is entered again, which loads its locals back. The lookup cache for the called name reaches the runtime through a global, g_pCallSite, swapped with std::exchange around the handler. PassArguments also copies the script name string on every call.

What I want is for a call made inside a thread's own run to be carried out by the loop itself. The callee gets a window of registers directly above its caller's, zeroed locals and no inputs, and no frame at first. When it ends, the caller's registers are still in place, so returning is just a matter of popping back to the caller and continuing at the saved resume step. To do that, each run needs a small stack of activations instead of one flat frame/script/code set. Each activation holds its frame (possibly null), script, code, inputs, window position, register count, current instruction and resume point. Nested runs can happen, because a system function may step another runner. So the activations have to live in a shared vector next to the registers and be addressed by position. After any code outside the loop runs, the run must re-read its current activation as well as its register pointer.

The frames are pushed only when something could observe the stack: a wait, or a call to any other system function. At that point I walk the run's activations. Those that already have frames sit on top of the thread's stack. The frameless ones get pushed in order with their instruction indices, and their registers are saved into the new frames. I assign the frame pointers only after all pushes are done, since pushing may move the thread's stack storage. After that every activation has a frame, so StepEnd pops thread frames as before and otherwise returns to the caller.

I considered keeping the system-function path and only making frame pushes cheaper, but the save/load of locals and the re-entry are the cost itself. So I intercept only the plain case: the run has a thread, that thread is the current one, the handler is ScriptCallFunction, and the first parameter is a literal string. Everything else still goes through CallSystemFunction. If CalledScript finds nothing or an unrunnable script, the line is skipped, as a failed load would end at once anyway. I also want to drop the g_pCallSite global and pass each line's TScriptLookup explicitly: to CalledScript, and through RuntimeCallFunction and RuntimeStartThread for the system path. A line's name never changes, so the lookup no longer needs to store strName. PassArguments can compare the string before assigning it.

Outside this file, that means TScript::callSites becomes lookups, the code builder indexes into lookups, FindCalledScript, CallScript and StartThread take an optional lookup, and ScriptCallFunction and ScriptStartThread become thin wrappers with a null lookup. RunExpressionSteps has to push a single frameless activation. It must read its slots from the base position after the run, since Leave has already trimmed the activations.

Tests should check several things. A call that returns without waiting leaves the thread's stack depth unchanged, keeps the caller's locals intact and starts the callee with zeroed locals. A callee that waits leaves caller and callee frames on the stack in order with the right instruction indices and resumes correctly on the next update. Nested calls several deep behave the same way. A system function called from inside a callee sees the full stack. A missing script still reports its error and the caller carries on. Repeated calls from one line reuse the lookup until the library changes.